The index engine's internal names are hard to read and not consistent. The semaphore handler's name is misspelled ("Semafore"). The helper that returns the current area's index state is just called "Here". The error-raising helper and the exception it throws have names that do not match each other. The index-file type and a few node helpers have cryptic names too. I want all of this renamed to clear, consistent names in every file of the index engine. Nothing about behaviour may change: error codes, messages, locking and retries must stay exactly as they are.

This file handles the index semaphore. `SemError`, `LockWithRetries` and `Unlock` report failures through `IndexRaise`, with codes such as 1202 and messages that name the semaphore file. `HandleSemafore` runs the Login, IncRead, DecRead, Lock and Unlock steps. `BeginRead`, `EndRead` and `WriteLock` reach the current area's `AreaIndexes` through `Here()`. `IndexFailure` is caught in two places: around the counter write in the Lock step, and in the `WriteLock` destructor. The logic is fine. The names are the problem. "Semafore" is a typo, `Here()` says nothing about what it returns, and `IndexRaise`/`IndexFailure` read as two unrelated things.

The plan is a pure rename across the engine. `IndexRaise` becomes `RaiseIndexError`, and the exception becomes `IndexError`, so the raiser and the type share a name. `HandleSemafore` becomes `HandleSemaphore`. `Here()` becomes `CurrentAreaIndexes()`, which says it returns the current area's `AreaIndexes`. In the other files, `IND` becomes `NdxFile`, `Count` on a path level becomes `EntryCount`, and `SeekAndRead` becomes `ReadNode`. I could keep the old names as aliases or forwarding wrappers to shrink the change. But then the code would carry two spellings of the same thing indefinitely, which is exactly the confusion I want gone. A clean rename with no aliases also means the compiler flags any call site I miss.

The catch sites need the most care. If the thrown type and the caught type ever diverge, the Lock step's recovery stops working. That recovery is the path that decrements `s.Locks` and does not keep the lock. Worse, the `WriteLock` destructor would let an exception escape, and an exception leaving a destructor would probably terminate the program. So every `catch (const IndexFailure&)` has to become `catch (const IndexError&)` in the same step as the throw sites. That includes the index builder's `throw IndexFailure{}` when key computation sets an error code, and the `MakeIndex` handler there still needs a look to confirm it catches the renamed type.

The rest of the work is mechanical. The index builder holds a reference to the index file type and raises on read, spill and write failures. The open path checks for files already open in other areas, logs into the semaphore when the table is shared, and builds the index object with `std::make_unique`. The navigation helpers `CurrentRecord`, `CopyCurrentKey`, `Corrupt` and `PushNode` use the old type, `Count` and `SeekAndRead`. The header declarations for all of these have to change as well. Anything else in the project that names the old identifiers, such as tests or other modules, still needs a search. Some continuation lines will end up misaligned after the longer function name, and a formatter pass can probably tidy those separately.

The edge cases are all about behaviour staying exactly the same. The unbalanced DecRead and Unlock checks must still raise 1202 with the same text. The 1000-attempt lock retry with a 10 ms pause must still end in the same timeout message. `EndRead` must still decrement locally when reads are outstanding, and only call the handler to report the imbalance otherwise.

Tests should pin down the contract, not the names. An unbalanced `EndRead` must raise the 1202 "Unbalanced IncRead/DecRead" error. An unlock failure inside the `WriteLock` destructor must be swallowed, not propagated. A failed lock during the Lock step must leave `Locks` where it was before the call. Opening an index file that is already open for another table must still raise 220 with its existing message. The whole suite should pass unchanged after the rename.